On the materials page, refused input and invalid-analysis messages are painted in a fixed red that does not follow the colour scheme. On dark windows the red is hard to read, and if the scheme changes while the app is running, those labels keep the colour they were given at the start. The program already has a separate alert red that adapts to dark palettes, so there are now two alert reds. I want one alert colour across the program that reads at 4.5:1 against both the window and the field backgrounds, on any scheme from black to white, and that updates when the scheme changes.

Today `alert(palette)` in the text-style code only picks between two fixed reds, (255, 105, 97) on dark palettes and (208, 43, 43) on light ones, based on `isDark`. It never checks the red against the actual Window or Base colours. A dark grey window, or a Base that differs a lot from Window, can leave it below readable contrast. The materials code also has its own `alertRed()` and `makeAlert(QLabel*)`. These stamp a hard-coded (0xd0, 0x2b, 0x2b) into the label's WindowText once. It is the light-scheme red, so on a dark scheme it is too dark, and it never repaints after a scheme change. That is the cause of the bug.

To measure readability I'll add `contrastRatio`. It uses relative luminance with the standard sRGB linearisation and returns (max + 0.05)/(min + 0.05), which runs from 1 to 21. `alert` then keeps its two base reds as the starting point and requires at least 4.5 against both Window and Base. If the red falls short, I step it towards white on dark palettes, or black on light ones, in 20 increments using the existing `towards` from ColorMix. A mid grey can defeat that direction, so I then try the opposite extreme the same way. If neither walk succeeds, I return whichever of black or white contrasts better with the window. I chose stepping over a formula because it keeps the hue red for as long as possible, and it reuses the existing colour mixing.

For following scheme changes, a one-shot palette set is not enough. I'll move `makeAlert` into the shared text-style code and have it take any QWidget. It attaches a small event-filter child, `AlertColouring`, that reapplies the colour on every PaletteChange. Setting the palette from inside the filter raises another PaletteChange. To stop that loop, `apply` returns early when WindowText and Text already equal the computed alert colour, so the second round makes no change. `makeAlert` looks for an existing direct child filter, so calling it twice on the same widget doesn't stack filters. Text is set as well as WindowText, so editable widgets work too. The old `alertRed`/`makeAlert` pair goes away, and PercentField and CustomMaterialEditor's banner and issue lines switch to the shared function. Other callers of the removed pair probably exist and need a search.

Some edge cases. A grey right around the middle may get black or white rather than red, which is acceptable because readability wins. Base can differ from Window; for example a dark scheme with a darker Base. The loop's first candidate at step 0 is the unchanged red, so palettes that already read well keep their familiar colour.

Tests should sweep grey windows from 0 to 255 in steps of 5. They should skip the ambiguous middle band (between 100 and 160), use a darker Base on dark palettes and a white Base on light ones, and assert 4.5 against both. They should also check the formula's ends: black on white rounds to 21, and a colour against itself is exactly 1. A widget-level test should open a custom material with an over-full analysis so that at least three alert labels appear. It checks their contrast and that they stay clearly red, once in the dark scheme and again after the application palette switches to the style's standard light palette.